The same CSV record-splitting logic is copy-pasted into two tools, and the copies have already started to drift: one is called csvFields, with a different comment. We want one shared parser so every tool reads CSV lines the same way and fixes land once.

Two files each carry a private CSV splitter in an anonymous namespace. One is csvRecord and the other csvFields. The bodies are the same state machine: it tracks a quoted flag, treats a doubled quote inside quotes as a literal quote, splits on commas outside quotes, and always appends the last field. Only the names and comments differ. I'll move one copy into the shared helper file beside parseValue and applyLocale, declare it in the header, delete both private copies, and point readCsv's header and row parsing at the shared name.

I keep the behaviour exactly as it is rather than hardening it. The parser splits a single line, so quoted newlines are out of scope. A quote in the middle of an unquoted field still toggles quoting. An empty line still yields one empty field; readCsv already skips empty rows but not an empty header. Tests should pin down plain splitting, an embedded comma, a doubled quote, and trailing empty fields.